The CLI's recommendation result command prints a result table without any hint that the stored results may be out of date. Recommendation data such as posts or ballots may have changed since the results were last produced. The command should warn on stderr when the results are stale, the same way the evaluation report and result export now do, so nobody relies on an outdated table without noticing.

Right now runRecommendResultCommand opens the database, and inside guarded it calls buildResultTable for eventId with the chosen style. It then prints the grid either as compact JSON or as a table. Nothing tells the user whether the stored results still match the data. The evaluation side already asks StaleResults::evaluation and sends StaleResults::warning() through printError before it reports or exports. For recommendation there is StaleResults::recommendation, so I'll call that with *s.db and eventId and print the same warning. This keeps the wording identical everywhere. Because the warning goes to stderr through printError, the JSON on stdout stays parseable.

The check sits inside guarded, so a database error raised by the staleness query is probably handled like any other error in the command. Staleness is a warning only: the table is still built and printed, and the exit status should not change because of it. A test should show three things. The warning appears after a change such as tidying ballots or editing posts. It does not appear for fresh results. And stdout with --json contains only the JSON.